The directory-creation code works out inline how much of a path is a root that never needs creating: a drive like "C:" or a share like "\\server\share\". That root detection is buried in the middle of creating directories, so it is hard to read, test or reuse on its own. I want it separated into its own internal piece with no change in behaviour. I also want the stray double blank lines in the file removed.

Today CreateDirectories returns at once on an empty path. Otherwise it sets a start index: 2 when the second character is ':', or, for a path opening with two separators, the end of the "\\server\share\" prefix, found by walking forward until two more separators are seen. It then skips any further separators and creates what remains. The comment also claims a leading "\" is part of the root. In fact a single leading separator leaves start at 0, and the separator-skipping loop that follows is what passes over it. I'll move only the drive and share detection into a helper in an anonymous namespace, so nothing new appears in the header. The empty-path check, the separator skip and the creation loop stay in CreateDirectories. In the helper the drive case can return 2 directly instead of using an else-if chain, and its comment will name only the cases it really handles.

The results must match the current code exactly. "C:" alone gives 2. "C:\a" gives 2 and the skip moves past the backslash. A lone "\\server" with no share runs to the end of the string. A relative path, or one with a single leading "\", gives 0. Tests should create nested directories for a drive path, a share path, a relative path and a leading-backslash path, and confirm the same outcome as before. The blank-line cleanup changes no code.